The chain benchmark still drives the main window through the old generated form. It holds a TForm1, feeds reports straight into JvHidDeviceController1DeviceData, and clicks the "get current parameters" button through the generated ui struct. The window has become kavlo::MainWindow, and its device traffic now goes through a session object, so the benchmark no longer builds against the new window. It should drive the current window the way the fuzz, flood and plug-storm harnesses now do. That way the 22-request chain is still measured end to end.

Today ChainBench keeps a TForm1 pointer. It installs an onDeviceData handler that forwards every report to m_window->JvHidDeviceController1DeviceData(device, id, data) and then calls handled(data[0]). Each run starts with m_window->ui->Button_Get_current_parameters->click(). The onRunning callback in main also hands over a TForm1&. All of this depends on the generated "ui_main_window.h" header and on public slot-style members that the window no longer exposes. The forwarding now belongs to the window's session: session().deviceData(device, data), which no longer takes the report id.

I retype the window as kavlo::MainWindow in start(), in the member and in options.onRunning, and forward reports through m_window->session().deviceData. The id parameter stays in the lambda signature only because the controller's callback type still carries it, so I comment out its name. The click is the one place with a real choice. The other harnesses use a control<T>() helper. This benchmark includes main_window.h and QtWidgets, not the test support header, so I call findChild<QPushButton*>("Button_Get_current_parameters") directly. I also include ipv4_address_edit.h alongside QtWidgets, which probably makes the window's widget types complete here.

The button lookup returns null if the object name ever drifts, so the click would crash rather than fail quietly. That is acceptable in a benchmark but worth remembering. The check that exactly 22 requests reached the unit stays in place, and so does handled(data[0]) after forwarding, guarded by the empty-data check. That check is what pins down whether the rewiring still drives the full chain.